This file's formatting does not match the project's configured style. A conditional is wrapped early, a constructor initializer list is split one member per line, and a namespace-closing comment uses two spaces. The file should pass the formatter check unchanged, so formatting noise stays out of real changes.

The code already behaves correctly. startScript still flushes stdio, spawns /bin/sh with posix_spawn only when ready is set, and records the child pid. The StartedScript move constructor still copies child_, result_, heldOutput_ and heldError_, then clears the source's child_. The anonymous namespace closes after releaseHeld. The only problem is layout. The posix_spawn condition is broken across two lines even though it fits within the column limit. The initializer list puts each member on its own line where the style packs them. The closing comment has two spaces before the slashes, not one.

I re-format by hand to what the formatter would produce rather than rewriting any logic. Tokens and their order stay the same, so behaviour cannot change. There is nothing new to test. The real check is that the existing tests still pass and that running the formatter leaves the file untouched. Other files may need the same treatment, which is worth a look.